Reports can't print page numbers or dates. Text can't wrap, and it can't use another font family or italic. Printing or exporting always outputs every page exactly once. Users need these basics of a report designer: paged footers, multi-line fields, styled text, and printing a chosen page range with several copies.

Today a PageItem styles its text with only font size, bold and alignment. paintPage always builds a "DejaVu Sans" font and draws the text clipped to its rect with no wrapping, and only Label and Field kinds reach the text branch. paintAll loops over every page once, starting a new device page for each after the first. The template elements are gaining a font family, italic, word wrap and a System kind. So PageItem needs fontFamily, italic and wordWrap that the renderer can copy across. paintPage should fall back to DejaVu Sans when the family is empty and should add Qt::TextWordWrap when asked. System items render as text like labels.

For the range I'm extending paintAll with defaulted fromPage, toPage and copies rather than adding a new function, so existing callers keep working. toPage of 0 or past the end means the last page, and fromPage below 1 clamps to 1. If fromPage still exceeds toPage, I raise a runtime_error before touching the device. Copies below 1 count as one. newPage must run between every page across copies but never before the first one. Tests should pin the page count for a range times copies, and the error for an empty range.